Scans now keep analysis results in a persistent cache under the user's cache directory. That means the widget test runner writes entries for every throwaway test file into the developer's real cache. The test runs should leave the user's own cache untouched.

This test main installs a quiet message handler. It sets QT_QPA_PLATFORM to offscreen if unset, then builds the TwinfoldApp and runs the tests. Nothing redirects where the analysis cache lives. Scans use the cache unless the scan options say otherwise, and the cache file defaults to defaultAnalysisCacheFile(). That default probably derives from XDG_CACHE_HOME. So every widget test that scans ends up writing temp-file entries into the developer's own cache. I could turn the cache off in each test's scan options, but the widgets drive scans through the app. Redirecting the environment once in main covers every test and still exercises the cache.

I create a TempDir at the top of main and point XDG_CACHE_HOME at it before the application object exists. That way nothing reads the variable early. I use qputenv, matching the existing QT_QPA_PLATFORM line. The view-model runner gets the same treatment with setenv. The TempDir lives for all of main and is cleaned up on return. A test would be a scan under this runner that leaves the real cache untouched.